When a sidedef or sector is inserted from a template, InsertObject copies each texture name through a temporary, NUL-terminated 9-byte buffer first, because the template fields have no terminator when a name is a full 8 characters. This step is repeated for every texture field and adds noise to an already long function. The copy should stay correct for 8-character names without the extra buffer at every call site.

Right now InsertObject, when copying from a template SideDef or Sector, builds a zeroed `char name[9]`, memcpys 8 bytes of the template's texture field into it, and then calls CopyName on that buffer. It does this three times for upper, lower and normal textures and twice for floor and ceiling. The buffer exists only because the template fields are 8-byte name fields that have no terminator when the name fills all 8 bytes.

CopyName already stops at 8 characters on its own: its loop condition is `i < 8 && src[i]`, so it never reads past index 7 and never needs a terminator at position 8. A full-length source field is therefore handled correctly when passed directly, and a shorter one still ends at its NUL, with the rest padded by CopyName. So the temporary buffer adds nothing, and I can pass `t.upperTexture` and the others straight in. The other option, adding a separate helper for unterminated fields, would duplicate CopyName's logic for no gain. I will extend CopyName's comment so it says the source may be a text or a name field with no terminator at 8 characters. That turns the bound into a stated contract, so a later edit does not loosen it.

Other callers of CopyName probably pass terminated text and are unaffected. A test should insert a sidedef and a sector from templates whose texture names are exactly 8 characters, and ones that are shorter. It should check that the results match byte for byte, with NUL padding after the shorter names.